The command-line client prints the daemon's messages and results, and transport error text, exactly as received. Any control characters or escape sequences in that text reach the terminal and act there: clearing the screen, retitling the window, or breaking and rewriting lines. Such text should print with every control character visibly replaced, while ordinary text, including non-ASCII characters, stays as it is.

The text helpers here already walk UTF-8 with characters(), which yields each well-formed character whole. Per the note on TNUTF16Length, each stray byte of malformed text is counted as one, so it probably comes back as a one-byte piece. That lets me decide everything from the lead byte and the piece's length. C0 is a lead below 0x20, DEL is 0x7F, a one-byte piece with a lead at or above 0x80 is malformed, and C1 (U+0080 to U+009F) is a two-byte piece starting 0xC2 whose second byte is below 0xA0. Each of these becomes U+FFFD. I prefer that to dropping the character, because it marks where something was. Tab and line feed are replaced too; the daemon's text should not be laying out lines of its own. A stray 0x9B matters because some terminals treat it as a sequence introducer.

The output can be longer than the input, since each replacement is three bytes, so reserving text.size() is only a starting hint. The tests should cover plain text with an em dash, empty input, ESC and OSC sequences, CR/LF, tab and NUL, DEL, C1 as UTF-8, U+00A0 and U+00A9 kept, a bare 0x9B, a truncated sequence giving one replacement per byte, and a four-byte character kept. Every place that prints daemon or curl text still needs a look to route it through this.